The test that checks a big image opens reduced to fit asserts that one zoom step larger would not fit, but it compares only the image size against the work area. It ignores the window's frame, scroll bars and caption. The check should measure the window as it would really be, so it states the real fitting rule and keeps passing when window sizing changes.

Today bigImageOpensReducedToFit opens a 3000 by 2000 image. It confirms that the paint box is 3000 / ZoomOut wide. It then requires that 3000 / (ZoomOut - 1) exceed the area's width or 2000 / (ZoomOut - 1) exceed its height. That is the wrong criterion. The sizing code probably fits the whole subwindow, including the space the frame takes around the scroll box. So a zoom step can be rejected even though the bare image would have fitted. When that happens the assertion fails even though the behaviour is correct. The frame-space changes that come with this, such as minimum window sizes, make the mismatch more likely.

I measure that overhead from the live window. It is SubWindow()->size() minus ScrollBox1()->viewport()->size(), and I add it to each dimension before comparing against the area. I derive it from the widgets rather than hard-coding a frame size because styles differ. The first assertion, on the paint box width, stays as it is. What the test should pin down is that the next larger zoom, plus the frame, overflows the area in at least one dimension.